The skin header's struct declarations put the opening brace on the same line as the name, and the closing namespace comment uses two spaces before "//". This clashes with the brace and comment style used elsewhere in the project. Bring it in line so formatting checks and reviews stay clean.

The header declares DialogLabel and DialogLayout inside namespace skin with the opening brace on the same line as the struct name. It closes the namespace with a comment that has two spaces before the slashes. The project's formatting probably wants braces for type definitions on their own line and a single space before a trailing comment. A formatter run or a style check would therefore flag this file. I am only reformatting, so the fields, the TitleGlyph enum and the Draw* declarations keep their meaning and order.

I only change whitespace and brace placement. I don't reorder members or touch the comments above the structs, because any semantic edit would muddy a pure style change. There is no behavior to test. The check is that the project still builds and that running the formatter over the file afterward leaves it unchanged. Other headers in the skin module may need the same treatment, which still needs a look.